When a table merge is stopped part-way, it can leave two things behind: its work copy, and that copy's journal. The next merge already deletes the leftover copy before compacting into it, but the stale journal stays. It should be cleared as well, so that nothing a stopped merge left can get in the way of the fresh copy.

Today GOrbis_MergeTable saves the table and then deletes any existing file at `work`, failing if the remove fails. After that it calls GNodex_Compact into `work`. An interrupted earlier merge can leave `work-journal` beside the copy, and nothing deletes it. The nodex layer now treats a journal whose file was replaced as something that blocks an open. Its open is refused with NODEX_NOT_RECORD_FILE, and the journal is neither applied nor deleted. So a stale journal next to a freshly compacted copy would probably make the later open of the work copy fail. That is why it has to go before the compaction.

I remove the journal unconditionally and ignore the result. There is normally no journal, so a failed remove means nothing by itself. This is unlike the copy, where a failed remove of an existing file is reported. A test should leave a copy and a journal from a stopped merge in place, then check that the next merge succeeds and leaves neither behind.